The synthetic rig filmer can only film the simple rig today. In that rig the pupil moves by a smooth function of where the target sits in the front picture, which is not how a real eye and scene camera relate to each other. To try the guided calibration and its validation against something closer to real geometry, I want to be able to film a physical rig from the command line: an eyeball turning about its centre under a perspective eye camera, looking at targets on a screen seen by a front camera. The simple rig must stay the default, and bad values must be rejected.

Right now the filmer's main parses the output folder, seconds, frame rates, sizes, seed, dwell, eye-only and eye-pictures into `options`, then hands them to `RigRecording`. There is no way to pick the kind of rig. `RigRecording::rigParams` never sets a kind, so it always films the default simple rig. Its `stateAt` helper also always overwrites the pupil with `rig.pupilFor(state.target)`. That means a physical rig would lose its eyeball-driven pupil even if one were asked for.

I'll add a `--rig` option with the value name "kind" and a default of "simple". Its value is checked by hand: "physical" sets `options.rig = SyntheticRig::PHYSICAL`, "simple" leaves the default in place, and anything else fails with "Bad rig (simple or physical): …". Going through `fail` keeps the same exit path as the other bad arguments, which the help text documents as code 2. I'm matching exact strings, not matching case-insensitively or by prefix, because the other options are strict in the same way. I'm also not parsing the value into a rig kind inside the recording layer: argument errors belong in main, before anything touches the output folder. The help text gets a paragraph on what each rig films, and it states the physical geometry: a screen 65 cm away and a front camera 80 degrees wide. The "Filming …" line names the rig through `SyntheticRig::kindName`, so the console says which rig a run produced.

Some things have to change together. `RigRecording::rigParams` must copy `m_options.rig` into `params.kind`. `stateAt` must keep the rig's own pupil for the physical kind, rounded to whole pixels the same way as the target, and keep using `pupilFor` for the simple kind. The include for the pending-file helper moves from common to media, probably because that helper now lives there, so this file's include has to follow it. The options struct needs a `rig` member that defaults to the simple kind. I need to check that, because if it isn't initialised the simple default would not hold.

A test should pin down four things. With no `--rig`, or with `--rig simple`, the output must be the same as today for the same options. `--rig physical` must produce files that are reproducible for a given seed and whose pupil positions are not `pupilFor` of the target. `--rig foo`, and an upper-case "Physical", must fail with the bad-rig message before any file is written. Finally, `--eye-only` and `--eye-pictures` must still combine with the physical rig.